Today the only way to find out what an update card would do to a device is to run the real update against it. I want velkor-device to be able to rehearse a card against a device folder. It should not touch that folder and should not need a screen. It should report each row's status and fail when some row would not be updated.

Right now the command-line header's Request variant holds only init, show, check-target, card, help and version, so the parser has nowhere to put a rehearsal request. The plan is to include the dry-run command's header and add DryRunRequest to the variant, placed before HelpRequest. The parser then gets a "dry-run CARD --device DIR" entry, and the usage text gets a line for it. RequestRunner needs an overload that throws a DeviceError when a row would be left not updated. I want the rehearsal to go through the same per-row step the main window runs, not a separate simulation. That is why RunImageStep shares the Reset, Logo2 and default dispatch.

Edge cases. The command works on a copy of DIR, so the real DIR never changes. The parser accepts exactly three arguments: the card must not start like an option, and the second argument must be "--device". Any other argument order is a UsageError.

Tests should pin down four things: the parse of the valid form, rejection of wrong shapes, the failing exit when any row would be left not updated, and the fact that DIR is left untouched.